Several tests check many fields at once inside a single EXPECT_TRUE built from chained == comparisons. When one of those checks fails, gtest only reports that the whole expression was false. It does not say which field was wrong or what value it had. Failures in the lightning test and the other game tests should show the actual values next to the expected ones, so a regression can be diagnosed without a debugger.

In the lightning test, four checks join several equalities with && inside EXPECT_TRUE, and two of them are rewritten here. One is the dot footprint's min_x/max_x/min_y/max_y against 17, 23, 17, 23. The other is the lowest/highest band bounds against 22, 37, 26, 34. If either fails, the message only says "false", which is useless for a rendering test driven by srand(7). I am packing each group into std::make_tuple on both sides and comparing with EXPECT_EQ. gtest prints tuples element by element, so a failure shows every actual and expected value. Splitting each check into four separate EXPECT_EQs would also work, but it quadruples the lines. The tuple keeps one assertion per idea, as the code reads now.

Tuple element types need not match for ==; each pair only has to be comparable. The literals are int, and the footprint and band fields are presumably ints, which is worth confirming. In the other test files the same rewrite mixes float fields with float literals such as -7.0f, and each of those files gains #include <tuple>. This file probably needs that include as well, which is still to be checked. Some mixed conditions stay as EXPECT_TRUE, such as the getpixel line and the colour-set check.